The monitor's main window and its message boxes need wording that has no entry in the string table yet. The status indicators should read FAULT, MULTIPLE ALARM, ALARM and DISABLED. Abort/Retry/Ignore prompts should get translated button captions. Without these entries, these parts of the interface can only show hard-coded text.

The string header gives each piece of user-facing text a constant ID, and code fetches the wording through a text() lookup. The dialog strings already cover the About caption and program name, plus Ok at 62102 and Cancel at 62103. The dialog bar block for bar 103 runs from kStrModeGroup at 62110 through kStrUntitled at 62118. The new main frame builds its indicator labels with indicator(parent, id, textId), and its prompts probably need Abort/Retry/Ignore buttons. Nothing in the table covers either need.

I am adding three button IDs right after Cancel: kStrAbort at 62104, kStrRetry at 62105 and kStrIgnore at 62106, so the dialog buttons stay contiguous. The four indicator captions go in as 62120 through 62123, after kStrUntitled, each with a comment giving its English text as the neighbouring constants do. I still need to check that the text catalogue behind text() has matching entries, and that none of these numbers collide with existing ones. A test should check that each indicator label shows its caption, and that each button constant resolves to non-empty text.